The crash-recovery GUI tests drive the editor on a bare X display with no window manager. On a bare display every newly shown window lands on top. A real desktop does not work that way, so bugs go unnoticed there, such as a splash window covering the recovery questions and taking their clicks. The tests should run under a real window manager, and where none is available they should be skipped rather than give misleading passes.

Today the shared test helpers in this header only run shell commands, poll, and press keys in menus. Nothing starts a window manager. Without one, X stacks each new window on top, so the question boxes always win. Under a window manager, a question is kept above its own parent only. That lets the splash, which is still waiting on its timer, lie over a dialog. I want a small RAII helper that runs openbox for the test's lifetime. It uses the existing ChildProgram so the process is reaped and sent SIGTERM in the destructor.

The hard part is knowing when openbox actually manages windows. Polling for its process is not enough. Its --startup command runs once it is managing, so I have it touch a ready file in TMPDIR. I delete that file beforehand so a stale one cannot fool the check. I poll until the file exists or the child dies, then report whether it is still running. Start returns false when openbox is missing, so the fixture can GTEST_SKIP. --sm-disable avoids trouble with the session manager.

Other pieces follow from this. The app closes the splash early. Tests must focus a window explicitly before sending menu keys. The click helper should assert that the button it clicks is not covered.